When a motor sound CSV import fails, the app and the CLI should report it the same way wherever it fails. Today a file that cannot be opened, a folder, a pipe or device, and bad content each take a different route. Every case should give one clear message and leave the track unchanged. A CSV saved by a spreadsheet, with every field quoted and CR LF line ends, should import.

Today importTrackCsv calls readMotorSoundCsvFile, passes the result to readMotorSoundCsv, and wraps both in a try/catch for StepFailure. A file-level failure surfaces as an exception with its own notice wording. A parse problem comes back in MotorSoundCsvResult and gets the "トラックは変わりません" notice. The CLI importTrack copies the same two-path pattern. I want readMotorSoundCsvFile to return a MotorSoundCsvResult itself and put open failures in the result as well. Then each caller makes one call and has one ok() check, and the try/catch and the duplicated message go away. That change to readMotorSoundCsvFile lives elsewhere and still needs doing.

A file-level failure has no line number, so badLine is probably 0 there. The CLI must not print "csv:0" and should print the bare path when badLine is not above 0. The GUI goes through errorText(), so I still need to check how that reads when there is no line. Tests should cover a folder and a FIFO: the CLI exits CliFailed, writes the failureDescription for IsFolder or NotRegularFile after the path, and writes no output file. A fully quoted CR LF export should import cleanly and round-trip the table.